Reminders that fall due while the computer is asleep, or while a tick runs more than a minute late, are silently dropped. A reminder is also shown a second time when the clock is set back past it and runs up to it again. Every reminder should be shown exactly once, even when that is late, so nothing the user asked to be told about is lost or repeated. A late reminder should say when it was due.

Right now the reminder scan catches up only about a minute. A tick that comes at 10:31:01 for a reminder due at 10:30:00 raises nothing, and resuming at 12:00 after scanning up to 10:29:50 raises nothing either. When the wall clock goes back, secondsToScan rescans from now - 1, so the 10:30:00 second is crossed again and the reminder fires twice. Dropping late reminders fits scheduled actions like Restart Computer, which must not run hours late. It is wrong for reminders, which are only messages. So I am splitting the two. Events keep their rule that anything missed by a minute or more is skipped, and I am renaming that test to say so at 22:01:00 and at hours late. Reminders catch up with no limit, which is probably why catchUp needs to become a qint64, and each one carries a lateNotice such as "due 9:05:00, 12 minutes ago".

To raise a reminder once across a backward step, I need to track which due instants have already fired. Counting wall seconds alone repeats across a step back or a repeated daylight-saving hour, so I am moving to instants in the clock's zone.

In this file the tests should pin these outcomes. A tick an hour late raises the reminder once. Resuming long after it raises it once. Going back past it and forward again raises it once, not twice. Setting the clock back before it, or forward but short of it, still raises nothing.